The check made when the user leaves the day/month field (empty is fine, a month that does not exist is "Ongeldige maand ingegeven", a day that does not exist in that month is "Ongeldige dag ingegeven", anything not a whole number is an error) lives in the Qt edit widget code and takes a QString. It is plain date logic, yet it can only be reached through the widget layer, and its rules are tested twice: once in the widget tests and once in the day field tests. I want it to sit with the rest of the day field logic, free of Qt, with a single set of tests.

Today `CheckDayMonth(const QString&)` is defined next to `DayMonthDisplayFormat` and `TnxDayEdit`. It trims the text and returns on empty. It parses with `QLocale::c().toInt` and throws a plain `Exception` naming the text when that fails. It then splits the number into month (`number % 100`) and day (`number / 100`). A month outside 1..12 throws `EWbtError` with Code 0, and so does a day outside 1..`DaysInMonth` of that month in 2001. Because the year is 2001, "2902" fails. Because division truncates, "-1504" fails on the month. The only Qt in it is the trimming and the parsing. Meanwhile the day field tests already call it with `const char*`, which only works through the implicit QString conversion. So the logic layer's tests depend on a widget header.

I'll move the check into the day field logic so it takes a standard string. The widget header will pull that in, and `focusOutEvent` will pass `QLineEdit::text().toStdString()` and turn the caught message back into a QString as before. The widget tests also use `IsLeapYear`, `DaysInMonth` and `DayNumber`. Those tests lose their `DateUtils.h`/`Errors.h` includes and the `checkMessage` helper, and they keep only display and focus behaviour.

The reimplementation must keep every edge the old one had. Surrounding blanks are trimmed. An empty text is accepted. Numbers that overflow an int, like "99999999999", and trailing junk, like "12x", throw `Exception`. Negative numbers fail the month test. Month and day failures stay `EWbtError` with Code 0 and the exact Dutch texts. The merged day field test should pin the accepted set ("", "1509", "3112", "0101", "2802", "3101"), the bad days, the bad months including "0" and "-1504", and both not-whole inputs. It should check only that these throw, not the wording of the integer message, which may change with the new parser. The date utility assertions move alongside it.